When the engine behind a live connection stops answering, for example because the game is paused at a breakpoint or has hung, the status bar still shows the green "connected" mark and the usual "connected on" text. Meanwhile the lists sit waiting with no explanation. The status bar should make this visible. While the engine leaves the connection's calls unanswered, it should show an amber mark and "Engine not responding (N s)" with the elapsed seconds. It should return to the normal connected display once the engine answers again. Checking this must never stall the user interface.

Today `CStatusPanes::Refresh` decides the connection icon, tooltip and text from one fact: whether `ConnectionState()` is `CONNECTION_ESTABLISHED`. Refresh also runs only when the panes are told to redraw. A connection can stay established while the engine ignores every call, and that produces no refresh, so the status bar never changes. The worker's probe already treats `RPC_E_CALL_TIMEOUT` as "ask again later" rather than as a lost connection. That is the right behaviour, but the user sees none of it.

I will have the worker record, in an atomic that outlives its thread's shared state, when the probe's still-unanswered call began. The value is 0 while the engine answers, and a nonzero stamp is forced so 0 never means "since time zero". `UnansweredForMs` and `IsEngineSilent` read that value without locking, so the UI thread never waits on the engine. I rule out asking the engine from the UI thread, since that is exactly what would freeze the window.

Refresh cannot carry this, because silence begins without any document event. So the panes get their own one-second `QTimer`. It and Refresh both call a shared `ShowConnection`, which leaves Refresh in charge of the message, editor and reconnect button only.

In `ShowConnection`, silence counts only while connected, so a dropped link still shows the not-connected icon. The connected flag is cleared while silent, so tests never see both marks at once. A new `SilentIconShown` accessor exposes the amber state. The elapsed time is shown in whole seconds. The panes hold the document by const reference, so the document needs a const `Worker()` accessor. An `EIcon::EngineSilent` entry and its drawing are also needed. On the worker side, a released root and a `Reset` both clear the stamp, because an abandoned thread may have left its call's time behind. The probe also re-asks immediately while silent, so that a call is already under way when the engine recovers and the recovery shows up promptly.

A test should use `SetSilenceLimit` to get a short limit, hold the engine's answer back, and check three things. First, after a tick the amber mark shows, the connected mark does not, and the text starts "Engine not responding". Second, once the engine answers, the panes return to the connected icon and text. Third, a disconnected worker never shows the amber mark.